The key-pressing test helper sometimes fails because it checks the focused control the moment any child of the expected window has focus. The program may still be moving focus to the named control, so the test is flaky. It should wait for the named control before pressing the key.

Right now PressKeys waits up to 60000 ms until a top window matches step.window and shows step.shows, and until focus is on some child of that window. Once that holds, it checks with EXPECT_EQ that the focused control's name equals step.focus and presses the key anyway. If the program is a moment behind, for example with focus still on the previous control inside the same dialog, the expectation fails and the key goes to the wrong control. Any child having focus is not proof that the intended control has it.

The fix is to move the name check into the wait condition, so the loop keeps polling until focus is inside the window and ControlName(focus) equals step.focus. That makes the separate EXPECT_EQ redundant. The timeout message should then name the expected focus and the control that actually holds it. I will keep the return value of 99 and the screen dump as they are. A test should cover a dialog whose focus settles late and confirm the key lands on the named control.